Saving the skin settings is not all-or-nothing today. Skin.ini gets rewritten once for each of its three keys. When a later key cannot be written, for example a picture path containing a line break, the code tries to undo the earlier writes by rewriting or deleting the file. A failure partway through can still leave a half-saved file, and a file that did not exist may be created and then removed. A save should replace Skin.ini exactly once with all three keys, keeping the file's comments and other sections. If any key cannot be written, the file should be left untouched and a missing file should stay missing.

WriteSkinSettings currently builds three key/value pairs: the border colour, the picture path and the mode text. It calls platform::WriteIniItem for each in turn and counts how many succeed. If fewer than three succeed and at least one did, it restores the bytes it read beforehand with WriteWholeFile, or calls RemoveFile if the file did not exist before. On the good path that is three separate replacements of Skin.ini. On the bad path it is one or two replacements and then a restore or a delete, or none at all when the first key fails. Anyone watching the folder, or a crash at the wrong moment, can see a file holding one new key and two old ones. The restore is itself a write that can fail.

The root cause is that the INI helper only knows how to set one item per write. The cleanest fix is a platform-level write that takes all the items of a section together. It would read the file once, check every value (a line break in a value means refusal), and produce the whole new text. That text would then go to disk in a single WriteWholeFile, which probably already replaces the file atomically through a temporary file and a rename. WriteSkinSettings then shrinks to a single call, and the rollback logic disappears.

The code itself suggests two alternatives, and I am rejecting both. One is to keep the per-key writes and make the rollback more careful; that still leaves intermediate states on disk. The other is to pre-validate the three values and then call WriteIniItem three times. That avoids the line-break rollback, but it still replaces the file three times and gives nothing all-or-nothing if a later write fails on a full disk. Merging the items before writing is the only option that gives one replacement or none.

Several edge cases need care. An existing file must keep its leading comment line, its CRLF line endings, its other sections such as [other] with x=1, and the order of its keys; only the three values in [history] change. A missing file must come out as just the [history] section with the three keys. A picture path with a line break must cause no write at all. An existing file must keep its exact old bytes, a missing file must stay missing, and the call must return false. Non-ASCII text (Chinese mode names and paths) has to round-trip through platform::ToBytes.

The test should count how many times Skin.ini is actually put in place, not just compare the final contents, because the old rollback code also ends with correct contents. I plan to use inotify on the folder and count IN_MOVED_TO events whose name is Skin.ini while the save runs. I will also watch IN_CREATE, because the temporary file's creation sits between renames; without it the kernel could merge two identical consecutive move events into one and hide a double write. There are four table-driven cases: existing and missing files, each with a good path and with a path containing a line break. Each case checks the replacement count (1 or 0), that the return value is true exactly when there was one replacement, whether the file exists, and its exact bytes.

Separately, the panel and button colour setters in platform now take named enums (FrameLine, FaceEnd) instead of bare numbers. So this test file's SetFrameColor(1, …) call in the picture-mode test becomes FrameLine::OuterTopLeft, pulled in with a using-declaration alongside the new includes.